The level editor repaints its overlays (the cell grid, the sprite boxes, the coloured collision cells and their legend) from scratch on every frame, even when nothing they depend on has changed. With the collision view on, that means walking the whole area grid and filling rectangles each frame. When the scene's frame caches are on, these overlays should be kept between frames and repainted only when something they show actually changes. The result must be pixel-for-pixel identical to today's drawing, and with the caches off the editor must draw exactly as it does now.

Today `drawOverlays` takes the scene's back buffer and, depending on `showGrid`, `showSpriteBoxes` and `showCollision`, draws grid lines in colour 0, a filled box per listed sprite and the hero, a filled rectangle per grid cell whose kind is NO_GO, HERO, BLOCK or DOOR, and the four legend labels in the built-in font. Then it lets the current mode draw its own layer on top. All of this is immediate-mode work on every frame, and none of it is cached.

My plan is to split the painting out into a const `paintOverlays(BITMAP* target)` that draws onto any target instead of hard-coding `back`. `drawOverlays` then either paints straight onto the back buffer when `scene->frameCaches()` is off, or hands the painting to a kept layer that reuses its previous result while a key stays the same. The mode's own `draw` stays outside the kept layer and still runs every frame. It has a moving cursor and its own countdowns, so it must not be frozen.

The key has to hold everything `paintOverlays` reads, and nothing else. I could use dirty flags set wherever sprites move or cells change. But those changes come from many places, such as placing, moving or deleting sprites, editing cells, loading another area, or a palette or font change, and a missed hook would show stale pixels. A key rebuilt each frame is cheap compared with the painting, and it cannot go stale. So the key records the three show flags, then for each enabled part only what that part uses. For the grid, that is colour 0. For the sprite boxes, it is colour 7, the sprite count, and each sprite's id, start column, start row, width and height in list order, then whether there is a hero and the same fields for it. Order matters because the id map keeps the later of equal ids. For the collision view, it is the four legend colours, the font, whether a grid exists, and the cells.

For the cells I only care about what each one shows. I'll pull the type-to-colour-index switch into `cellColourIndex`, so painting and keying share one mapping that cannot drift apart. In the key each cell becomes index+1 in one byte, so "nothing" is 0 and the four kinds are small nonzero values. Four cells are packed into each 32-bit word, walking `grid->stored` in its own order up to `GRID_CELL_COUNT`, with a guard for a last partial word. As a result, switching a cell between two kinds that both show nothing does not force a repaint, which is correct because the pixels don't change.

The header needs a `KeptLayer` member and the key vector, plus `overlayBuilds()` so tests can see how often the layer is repainted. I still need to check that the kept layer copes with a change in the back buffer's clipping and size. If it doesn't, those values belong in the key as well.

The test should drive a whole editing session. It should toggle the overlays, place, move and delete sprites, change cells, load another area, change the datafile, palette and font, alter clipping, and step through each mode with the cursor moving. Each frame it draws the editor twice over the same scenery, once with the caches off and once with them on, and compares the pixels. Any missing input in the key shows up there as a mismatch. The texture mode's picture-list countdown has to be saved and restored between the two draws so both see the same state. The build count should also confirm that idle frames reuse the layer instead of repainting.